In the Auto Use frame, the mileage boxes under each vehicle column (business/investment and commuting miles) have no spoken name of their own. A screen reader can't tell one vehicle's box from another's. Each box should announce its vehicle and what it holds, the first column's included.

Right now makeAutoUseForm builds each mileage text box with a tooltip that joins the vehicle caption, ": " and what the box holds, for example "business/investment miles". Nothing gives the box an accessible name. A screen reader can only fall back on the row's label, and that label names the first column's box for keyboard use. Every other column is left without a distinguishing name. The first column's box picks up a generic row name too, and that doesn't say which vehicle it belongs to.

I'll compute the vehicle-plus-content string once in the mileage lambda and use it for both the tip and a new spokenName. Every column gets the same treatment, so the first column's box also carries its vehicle name. The row label then reads as a description rather than the name. I'm not relabelling the row labels, since they still need to serve keyboard access. A test should check that each column's business and commuting boxes expose the vehicle caption and what they hold as their accessible name, and that these names differ across columns.